The viewport should highlight a pair of overlapping segments found during wireframe import. Today that highlight can appear while the import report is still open. It can also point at segments that are no longer in the model. The highlight should wait until the report is dismissed and should only pick a pair whose segments both still exist.

The app state holds `overlap_pairs` as pairs of segment ids and an optional `import_report`. The model keeps segments in `model.segments`. The viewport needs exactly one pair to show, or none. I'll pick it with a small function over the app state so the scene code has one place to ask. The pair can't simply be the first entry in `overlap_pairs`: ids can refer to segments that were never created or were erased later. It has to be the first pair whose ids are both present in `model.segments`. While `import_report` holds a value, the report modal is probably in front and the user hasn't reviewed the findings yet, so the function returns nothing then.

The test should pin down four things. The pair with a missing id (101, 999) is skipped. Order is kept, so (102, 101) wins over the later (101, 102). Any present report, even a default-constructed `WireframeImportReport`, suppresses the result. Erasing segment 102 leaves no valid pair. The scene key logic probably needs to include this pair so the scene rebuilds when the highlight changes, and that still needs a look.